Switching between open tool windows gives the wrong speech. Every time the focus lands in the text editor it says "Metin düzenleyici açıldı", even when the user is only coming back to a window that is already open from another one. With several editors or mail drafts open, a blind user cannot tell which window they are in. The opening sentence should be said only once. Returning from another window should speak that window's name, such as "Metin Düzenleyici1". Moving around inside the window should stay quiet.

Right now the editor's focus-in handler has only one filter, m_bBackFromDialog, which skips the focus coming back from its own dialog. Any other focus-in speaks the opened message. That covers window activation and any other time the rich text gets focus back. So the message repeats on every return, and the handler cannot tell which window is meant. I'll add m_bOpenedSaid and use std::exchange so the first focus-in says the opened message and sets the flag. After that I need to know whether the focus is arriving from another window, because a focus-in from within the same window should say nothing. I don't want to rebuild that check from QMdiArea signals in every view. Instead I'll add a small helper, WindowArrival, owned by the view through MakeOwnedByParent. It answers Arriving(), and when it is true the handler speaks WindowName(this).

SendMail needs the same treatment with its own flag. There the check also has to move the "Posta Gönderme açıldı" sentence out of AnnounceField. It should call Arriving() before the early-return filters. The editor calls it only after the dialog check, so I should look at whether Arriving() keeps state that depends on being called every time. The test should switch between an editor and a draft: it should hear only the window name, then the name followed by the field, and then a Tab should give only the next field.